The test fixture for input-kind detection is named InputKind, which reads like a production type rather than a test, and probably collides or invites confusion with a type of the same name elsewhere in the project. Its tests then appear under that bare name in test output and filters. The fixture should carry a name that clearly marks it as a test, in line with the usual convention for fixtures, while the three tests keep the same names and behaviour.

Today the fixture is declared in an anonymous namespace as InputKind, derived from testing::Test. It gives a protected Put helper that writes bytes under a temporary Folder. Three TEST_F cases use it: TellsEachKindByItsFirstBytes, TellsADvdFolderAndTheFolderAboveIt and RefusesWhatItCannotReadWithTheReason. All three check DetectSourceKind against SourceKind values, or check how it refuses input. The class name doubles as the gtest suite name, so these run as InputKind.* and the symbol InputKind is taken inside this file's scope.

A bare noun like InputKind is the sort of name a production enum or class could use. If the project has, or is about to gain, such a type that this file sees through its includes or a using, the fixture would clash with it or hide it. Apart from that, a Test suffix makes the suite's role clear in reports and in --gtest_filter patterns. So I rename the fixture to InputKindTest. I do not move it into a new namespace or rename the individual tests, because the name is the only thing that needs fixing.

Every TEST_F has to name the fixture, so all three uses change together with the class. Nothing in the bodies refers to the fixture by name, and Put and Folder stay as they are. Any CI filter or script that selects InputKind.* probably needs to be updated to InputKindTest.*, and that still needs a look. No new test is needed. It is enough that the suite builds and that the three existing cases still pass under the new suite name.